The host-state fuzz test mutates the state saved by version 2.0.5, but it probably proves less than it looks. The fixture may leave the plug-in bypassed or some modules off, so a restored state may never send audio through the whole chain. Random byte damage also rarely produces a state that the reader accepts, and it almost never puts strange values into parameters: out of range, non-numeric, infinite or NaN. The fuzzing should push such values through a restore into a fully active processor, and the test should show that enough mutated states really get past the reader.

Today `validState()` returns the 2.0.5 fixture bytes unchanged. The `Mutator` applies between one and four random edits per round. There are seven kinds of edit, which take in byte changes and the insertion of tokens from the `tokens` table. After each mutated block is restored, `expectSoundState` checks it. Nothing measures how many of the 3000 blocks the reader accepts. If most of them are rejected as corrupt, the test only exercises the rejection path and never the code that clamps parameters and applies them.

There are two weaknesses here. First, the fixture keeps every parameter away from its default, but if `bypass` is on or a module's enable flag is off, then the audio check after a restore skips the parts of the chain that a bad value would actually break. Second, the edits are blind to structure, so a value attribute seldom ends up holding "nan", "1e999", "12abc" or an empty string while the rest of the XML stays well formed.

For the first problem, I build the valid state in code rather than adding another binary fixture. I load the 2.0.5 fixture into a fresh `Orvalis2AudioProcessor`, set `bypass` to 0 and the four enable flags to 1 through the parameter tree, and save it back. This keeps the fixture in one place and makes the intent visible in the test. For the second problem, I add an edit that finds a `value="` at a random position through `anywhere` and replaces its contents with a string from a table of awkward values: boundaries just outside a range, huge and tiny floats, infinities, NaNs, hex, stray spaces, a comma decimal, trailing junk, a leading plus sign. I give it two of the nine switch slots so that it comes up often. I also lower the number of edits per block from up to four to up to three, so that more blocks stay parseable.

Some edge cases need care. `find` may return npos for the start, or there may be no closing quote. In both cases the edit must do nothing and must not compute offsets from npos, so I only replace when `end` is not npos. The empty-string replacement is deliberate. The parameter IDs in `validState` must exist in the tree. If one does not, `getParameter` returns null, which probably shows up as a crash, but that is acceptable as a loud signal.

The test should then count how many mutated blocks `HostState::decode` accepts. That needs `HostState.h` included. The test should expect the count to be above a tenth of the mutations, so that a future change which makes everything fail to decode cannot leave the fuzz test green while it does nothing. The existing final check should stay: restoring `valid` still round-trips exactly to `valid`. Because `valid` is now produced by `save`, this comparison also holds. I still need to confirm that `decode` returns something that converts to bool when it succeeds.